Shutting down the AFT side can hang or act wrongly if the worker is mid cash-out. Close waits for the worker, but the cash-out request sleeps in uninterruptible chunks for several seconds. If the worker needs the main thread while Close is blocking it, the shutdown may never finish. Worse, a cash-out cut short by shutdown currently counts as "host did not answer", so the game may trigger a handpay or mark a host win as failed. Stopping should be prompt, leave pending cash-outs and wins untouched, and always complete.

Right now `Close` sets `stop_` and does a plain `worker_.join()`. `StartCashout` sleeps with `velmo::Delay`: 1000 ms before raising the exception, 800 ms per polling round, and 1500 ms at the end when it finished within time. Its only outcomes are 1 and 0, and `WorkCycle` treats 0 as failure. For a host win it calls `_AFTHostWinCashoutFailed`. For a player cash-out it calls `_DoHandpay` and then clears the credits. So a stop that lands mid-wait both delays the join and produces a real decision. A second problem is that the worker can be waiting on a rendezvous or a parameter request that only the main thread serves. If `Close` runs on the main thread and just joins, nothing pumps those requests.

I'll add an interruptible `pause` that waits on `velmo::GetTicks` in steps of at most 50 ms and returns false once `stop_` is set. Unsigned subtraction keeps tick wrap harmless. `StartCashout` then returns -1 when stopped. On the in-loop path it first removes the priority exception and hides the message if one was shown. The trailing 1500 ms pause just ends early.

`WorkCycle` must treat -1 as "nothing decided": return true without failing the win, without a handpay, and without clearing `AFTCashoutCreditsSet`. For the join, I'll hand off to a module-level `JoinWorker` that pumps `TSASModule::Poll` and the param manager while on the main thread, up to a bound. The worker needs a `finished_` flag, reset before start, to mark completion. If the flag is still false after the bound, it logs and joins anyway. A test should stop the worker during each wait and check that `Close` returns promptly. It should also confirm that no handpay or win failure happens, the cash-out credits stay set, and the priority exception is removed.